The fake java binary that our launcher tests use can record its environment, sleep, exit, or kill itself with a signal. That is not enough to test how the launcher forwards signals to the child or feeds its standard input. A test cannot yet learn which process to signal, cannot see whether a signal actually reached the child, and cannot make the child wait on stdin until it closes. The fake should report its own process ID, be able to note the signals it receives without dying from them, and optionally read stdin to the end.

Right now the fake starts with an optional delay, lists its open descriptors, and, when FAKE_JAVA_RECORD is set, writes a record. The record holds the descriptors, each blocked signal, and the process group and terminal foreground group from "pgrp", plus the exe path. It writes that to a temporary file and renames it into place. After that it can write FAKE_JAVA_OUT to stdout, sleep with usleep for FAKE_JAVA_SLEEP_MS, and raise FAKE_JAVA_SIGNAL with the default action before exiting. No signal ever reaches user code, and the child's PID only appears indirectly. So a test that wants to send SIGINT or SIGTERM to the launcher and confirm the child got it has nothing to look at.

I'll add a "pid" line to the record next to "pgrp", so the test can aim signals at the child directly or compare it to what the launcher reports. I'll also add catching. FAKE_JAVA_CATCH is a comma-separated list of signal numbers, and FAKE_JAVA_CAUGHT names a file. For each listed signal, a handler appends the signal number and a newline to that file and then returns. The handlers must be in place before the record is written, so I call InstallCatchers right after OpenDescriptors. The test waits for the record to appear, and that must mean the handlers are ready, or signals sent early would kill the process. The record's existing per-signal loop will probably then list these signals as "handler", which the header comment should say. I'm not sure yet whether that loop tests the disposition, so I need to check.

The handler must be async-signal-safe. I can't use snprintf or std::string there, so I build the decimal digits by hand into a small buffer and use only open with O_APPEND, write, and close. Opening the file on each signal avoids keeping a descriptor around, and O_CLOEXEC keeps it from leaking. I save and restore errno because the main flow checks errno after nanosleep and read. A failed write is simply ignored: the test will notice the missing line.

A caught signal interrupts the sleep. With usleep the remaining time would be lost and the child would exit early, so I switch to a nanosleep loop that resumes with the remaining time on EINTR. I also take the value with atol instead of multiplying an int by 1000, which avoids overflow for long sleeps. For FAKE_JAVA_READ_STDIN I read fd 0 in 4096-byte chunks until end of file, retrying on EINTR and giving up on other errors. It runs before the sleep, so a test can hold the child alive until it closes the pipe. SA_RESTART already restarts most reads, and the EINTR check is a backstop.

On edge cases, parsing stops at the first token that strtol can't read. Signals that can't be caught, such as SIGKILL, make sigaction fail silently, and that is fine for a test fixture. The digit buffer holds at most four digits, which covers every real signal number. If either variable is missing, nothing gets installed. FAKE_JAVA_SIGNAL still resets its own signal to SIG_DFL before raising it, so a caught signal that is also the one to raise still ends the process.

The tests should check several things. The "pid" line should match the PID the launcher knows. Each signal sent to the launcher should show up exactly once in the caught file while the child sleeps. The sleep should run its full length even after a catch. The process should exit normally after the catch. With READ_STDIN, the child should keep running until the test closes stdin.